Users can't see from the main window what each startup entry costs at logon, and they can't turn the logon recording on or off there. They want a View menu choice for recording and a way to see each entry's cost at the last logon. That way they can judge what slows their logon down.

The View menu is built in buildViewMenu. It holds the other-sources and system-components choices, followed by the changes submenu. readViewChoices sets those checks from the saved state. Nothing in the menu concerns the logon recorder. I'll add a checkable item through buildImpactItem(view), called after buildChangesMenu so it sits at the end of the menu. The declarations go with the other View members, along with a recordImpactAction pointer that starts as nullptr.

Whether recording is on lives in config.ini under recordImpactKey. It is not a member flag like showOtherSources, so readViewChoices reads toolbox.configValue(recordImpactKey). The check should count as on unless the value is exactly "0", which means a key that was never set leaves recording on. That default is the thing a test should pin down. A test should also check that the saved "0" survives a restart, and that applyTexts, which now sets this action's label, only runs after buildImpactItem has created the action. Otherwise it dereferences a null pointer. The list model gains an Impact column before Status, so the column widths and headers change along with it.